When the desktop build starts or stops the companion service from the tray or menu (Start, Stop, Close, Exit), the main window freezes. The service-manager call blocks, and a fixed 200 ms pause follows, all on the UI thread. While that happens, tray clicks, pipe messages and redraws stall. These commands should leave the window responsive. Commands should still run one at a time in the order chosen. Close and Exit should still wait for the stop to finish before the window goes away. Close should still be abandoned if the service fails to stop.

Today `OnCommand` calls `StopCompanionService` or `StartCompanionService` directly. For exit, tray close and service stop it then calls `Pause200ms`, which sleeps the calling thread. All of this runs on the main loop's thread, so the loop dispatches nothing until the service manager answers and the sleep ends. The cause is plain: blocking work sits inside the message handler. `kCmdServiceStart` has no pause today. I'm choosing to give it the same settle time, so every service command behaves the same way.

My plan is to split each case into two parts. The first is a blocking part: the service call, its status notification and the pause. It runs off the main thread. The second is a continuation that runs back on the loop. I'll give `MainWindow` a helper, `RunServiceCommand`, backed by a member `WorkerPool` with a single worker. The helper appends `PauseForService` to the command and hands the continuation to the pool so it is posted back through `loop_`. A single worker matters. If a user clicks Start and then Stop, the two must reach the service manager in that order. Spawning a thread per command would lose that order. Replacing the sleep with a loop timer would not help either, because the service-manager call itself is what blocks. I'm renaming the sleep helper and adding a comment so the threading split is clear where the constant lives.

The continuations carry what must stay on the main thread. For Exit in desktop mode, posting `WM_DESTROY` moves into the continuation, and the case must `break` instead of falling through. Otherwise the window would be destroyed before the stop finishes. Tray close is trickier. Today it bails out if the stop fails, and that decision now has to cross threads. I'll use a shared `bool` that the worker writes and the continuation reads, and the continuation calls `Shutdown` only if the stop succeeded. This relies on the pool running the continuation only after the command returns, so I should confirm `WorkerPool::Run` guarantees that. For service stop, hiding the tray icon also moves into the continuation, since tray calls belong on the UI thread.

`NotifyConfig` will now be called from the worker thread. The `ServerHooks` lambda already calls it without posting, while `FtpHooks` posts it, so whether it is thread-safe still needs a look. If it isn't, it would have to be posted too. A second question is lifetime. The Exit and tray-close continuations capture `this`, and `serviceCommands_` is destroyed with the window. I need to check that the pool joins its worker on destruction and that a continuation posted after `loop_.Quit` is simply dropped and not run against a dead window.

A few things change alongside this. The tray helpers get consistent verb-first names: `ShowTrayIcon`, `ShowTrayMenu`, `SetTrayIconState` and `RemoveTrayIcon`. `ReceiveEndSignal` becomes `SignalReceiveEnd`. `kCmdNewFile` is what the FTP new-file hook posts, and it should open the new-file window via `ShowNewFileWindow`, not fire the receive-end signal. The traced stubs for the service check and address monitor leave the service-control file. `StartServiceCheck` now takes the loop and the window, so `RunProgram` passes them. `StartAddressMonitor` gains a second argument, and here I pass `nullptr`. The header needs `<functional>` and the worker-pool include.

Tests should pin down several behaviours. The loop keeps dispatching while a stub service command blocks. Continuations run on the loop thread, in submission order. Exit posts `WM_DESTROY` only after the stop completes. Tray close does not shut down when the stop returns false, and does when it returns true. Start followed quickly by Stop reaches the service layer in that order. A new-file notice opens the new-file window and does not signal receive end.